In the company list, a row whose local copy and remote copy have both changed since they last agreed looks like any other row. It shows its direction's sync picture and caption. Users need such rows to stand out, with their own state picture and a distinct orange caption, so that they don't sync over one side's changes without noticing.

Right now PaintState always draws the picture from SyncImage(row.SyncMode, row.Hot). It chooses the caption pen only between black for smNone and blue for any other mode, and the text always comes from SyncStateCaption. The row view has no way to say that both sides diverged, so the painter cannot tell such a row apart. I'm giving the row view a boolean that the list view fills in from its per-company check. The painter then puts a conflict picture (plain or hot), an orange caption colour and a fixed caption ahead of the mode-based choices. I'm not adding a new sync mode, because the direction should stay intact. The hint over the sync button changes along with this.

The test sets the flag on a sample row. It checks that the state column shows the conflict picture and not the download one. It also checks that the caption band, with the image width and margin left out, has no blue pixels and more than 20 clearly orange ones.